Writing an archive sometimes stalls for up to a second when the entry data comes from memory. The early background flushes started every few megabytes only help when entries are copied from the archive file, because the disk can then write while more bytes are read. When bytes come from memory, those flushes only make the writes wait on the disk. Progress should still be reported after each piece.

Right now both paths go through PieceSent. The path that sends the gathered in-memory parts and the path that copies an entry's bytes from the archive file in WritePiece-sized chunks both call it. PieceSent calls out_.StartFlush() once bytesDone has moved FlushStep past flushStarted_, and then reports progress. With a file copy, that early flush overlaps disk writing with the next read, so the final flush has little left. With memory, the bytes go out faster than the disk takes them, so the next write simply blocks behind the flush that was just started.

I'll drop PieceSent. The file-copy loop keeps the threshold check, the StartFlush call and the flushStarted_ update, and then reports. The memory path only reports. I'm not adding a flag or a separate byte counter, because the cadence is tied to where the bytes come from. flushStarted_ keeps counting against the total bytesDone, which includes memory bytes. So the first copy chunk after a large memory batch can flush right away; I think that's fine. The FlushStep comment has to say why the early flush is limited to copying. A test should check that progress is still reported after each memory batch and each copied piece. It should also check that StartFlush fires only during copies, and that the written archive is unchanged.